The dask front end needs to read table inputs (--column) the way brisko-clean does. Part loading needs to check that each later table file's header matches the first one's, but that header comparison is private to the list-loading code today. It should be available outside that file, so every loader refuses mismatched headers with the same reason.

Right now headerDifference sits inside the anonymous namespace of the loading file. It takes the first file's header fields and another file's fields and returns why they differ, or an empty string when they match. loadListFiles uses it internally, so nothing else can reach it. The dask side is gaining table support: Part::load takes a TableShape, and Part exposes columns and a header. That code probably has to compare each part's header with the first part's, and it should give the same reason brisko-clean gives rather than a second wording of its own.

So I am moving the function out of the anonymous namespace and declaring it in the header, with the comment moved there as well. I am not copying the loop into the dask code. Its body stays the same, so loadListFiles behaves as before. A test should pin down that identical headers give an empty string, and that headers of different lengths or with a differing field give a non-empty reason, the same one brisko-clean reports.